Locking across the codebase still uses std::lock_guard over std::mutex directly, so Clang's thread-safety analysis cannot check which mutex guards which data. In Monopoly, the named-lock paths (destructor, enforceNamed, relaxNamed) hold namedGuard_ this way. These sites should move to the project's annotated platform mutex and lock so the analysis can see them, with locking behaviour unchanged.

Monopoly serializes its named mode through namedGuard_. The destructor, enforceNamed and relaxNamed each take a std::lock_guard on it and then touch namedLevel_ and systemLock_. Clang's thread-safety analysis cannot see a standard lock_guard acquire a capability, so any GUARDED_BY on namedLevel_ would be reported as unprotected access. In this file I only swap each guard for Platform::MutexLock and include platform/MutexLock.h. The scoped lock is still held across systemLock_.release() and the level counting. Whether namedGuard_ is already declared as a Platform::Mutex needs a look in the header, and it probably should gain a GUARDED_BY annotation on namedLevel_.

The same swap is going on in ReportThrottle, Logger, TickTimer, ServerMetrics, the job classes and LogMessengerDirect, so this file is one site among many. The unnamed path and the enforce-within-timeout path may use other primitives that I should check before assuming they are covered. Existing Monopoly tests on nested enforce/relax counts and release on destruction should pass unchanged. The real check is building with -Wthread-safety and getting no warnings from these methods.